The conversion-texts test builds each case's run summary by passing a lambda that sets fields on a default-constructed object. Each case's input is hard to read at a glance, the table needs `std::function`, and it does not match how the other conversion tests now set up their inputs. I want each case to state its summary values directly, in the table row, with every field that matters visible. The expected end-of-run messages and AutoConvert lines must stay exactly as they are. This matters so the cases are easy to scan and extend, and so the suite follows one consistent style.

Today each row of the `cases` table in `SummaryAndAutoConvertLines` holds a `std::function<void(RunSummary&)>`. The loop default-constructs a `RunSummary`, calls `c.set(summary)`, and passes the result to `SummaryText` and `AutoConvertSummaryLines`. That works, but a row's input hides inside a lambda body. The third case even uses a chained assignment, `s.success = s.useExisting = s.createNew = true`. A reader has to read the lambda as code rather than as data. The only reason `<functional>` is included is to hold these setters.

Since the project already uses C++20 designated initializers elsewhere, such as the `MakeSource({.south = ..., .west = ...})` calls in the frmMain and AutoConvert tests, the natural fix is to store a `RunSummary` value in each row. Each row then spells it out with designated initializers. The loop can pass `c.summary` straight to both functions, and the include goes away. I prefer this to a small builder or helper. A builder would add another name to learn, while a plain aggregate keeps each row self-describing.

The constraints come from the language. `RunSummary` has to be an aggregate, with no user constructors and public members, or this will not compile. Designators must appear in declaration order. So in each row I follow the order success, recordCount, excluded, readErrors, zeroValues, writtenElsewhere, useExisting, createNew, existingFilesUsed, externalFilesCreated, createdTiles, excludedLogPath. Omitting a member is fine, but swapping two is an error. In the other files the rewrite names members like `.dataDate = ""` that the old code never set. That probably keeps a missing-field-initializer warning quiet for members without default initializers. So here I also write `existingFilesUsed = {}`, `externalFilesCreated = {}`, `createdTiles = {}` and `excludedLogPath = ""` explicitly where a case leaves them empty. The scalar fields are probably defaulted in the struct, so I leave unset counts out rather than writing zeros. That needs a quick check of the struct's definition. The second case omits `success` and so relies on its default being false, which its expected "Success: No." text depends on.

The table is declared `const`, so `c.summary` is a `const RunSummary&`. `SummaryText` and `AutoConvertSummaryLines` therefore need to take the summary by const reference or by value. I still need to check their signatures. If they take a non-const reference, I have to copy the summary in the loop instead. Nothing else in this file depends on the lambdas. The `SCOPED_TRACE(c.message)` and the two expectations keep their shape and only change which object they read.

What the test must pin down stays the same. The expected messages and AutoConvert line vectors are untouched, so any change in output shows up as a failure rather than being absorbed. The first case covers a successful run with two created tiles. The second covers excluded points split into read errors and zeros, plus files used from and written to outside directories, with a log path. The third covers outside files allowed but none used or made, and a source without records. That last case must still give 0.000% rather than dividing by zero. Building them as values must reproduce the same field settings as the old lambdas, field for field, for the comparison to stay meaningful.